The SET button on the main window toolbar needs to open the acquisition settings dialog the way the old program did, and that behaviour has no tests. Pressing SET should load the settings file from the user's home directory. The dialog should be a free-standing window that stays open when the main window closes. Pressing SET again should bring back the same dialog with its unsaved edits rather than opening a second copy. If the settings file cannot be read, the user should see the read-error message and the program should exit. Other code depends on these rules, so tests should fix them.

The main window already has the toolbar keys that the tests drive through `ClickKey`. The record it works from is visible in `records.settings`, and GO's writes to the card are checked through `io.WritesTo(kBase)`. The SET key's handling probably still needs a look. What I need is a fixed contract for it. The first press reads the settings file into the record. The dialog is modeless and has no parent, with the object name "Kelm_set". A second press must not build a new dialog or read the file again. Only after the dialog has closed and been deleted may a press open a fresh one that reads the file again.

The settings file lives under HOME, so the tests must not touch the real home directory. I'll add a fixture, `MainWindowSettingsTest`, derived from `MainWindowTest`. It saves HOME, points it at the temporary directory, and creates `.kelm` there. TearDown closes any visible settings dialogs, flushes deferred deletes and restores HOME. Because the dialog has no parent, it is not destroyed with the main window. Without that cleanup a stray dialog would leak into the next test and break the "exactly one dialog" checks. To write the file I'll use the same writer and path helpers the program uses, `WriteSectionFile` and `SettingsFilePath`, with `FixedTime`. That way the test exercises the real file format. The old number-text include in the test is replaced by those headers.

The first test shows the reuse rule. It loads {49,1,0,7,1,1} and presses SET, then confirms the dialog's parent is null and that the record matches the file. Next it types "5" into `Text1` and rewrites the file with a loop count of 9. A second press must give back the same widget pointer, with "5" still in the field and `LoopCount` still 1. That proves the file was not read again. GO then has to write {49,1,0,7,7}. Those words come from the record, not from the edit left in the dialog, which also shows the toolbar stays usable while the dialog is open. Last, closing the main window must leave the dialog visible.

The second test covers the opposite case. It closes the dialog and flushes `DeferredDelete` so the dialog is really gone, then rewrites the file and presses SET again. Exactly one dialog should be open, and `LoopCount` should now be 9. This catches an implementation that keeps a dangling pointer, or one that caches the record forever.

The error path is harder to test because the program has to end. I expect the handler shows the message box and then asks the application to quit with code 1. So the test has to run a real event loop. It queues the SET click with a zero-delay `QTimer::singleShot` and runs `QCoreApplication::exec()`, expecting it to return 1. A 10-second fallback timer exits with 99, so a handler that carries on fails the test instead of hanging it. Afterwards exactly one message box must have been recorded, titled "ファイル読込エラー", and no settings dialog may be visible.

I chose a saved-settings file written by the real writer over mocking the settings store. A mock would leave out the path resolution through HOME, and that is part of what can go wrong. Checking `isVisible` and object names on top-level widgets, rather than a private member, keeps the tests tied to what the user sees. The settings dialog class itself probably needs an object name and the `Text1` field name in line with these expectations. That still needs a check.